When sparse oblique splits are enabled, the first nodes of each tree are slow to decide. For the large nodes near the root, the usual threshold search (and the categorical-pair search, if enabled) runs first, and only then does the oblique search start. While this happens the rest of the thread pool sits idle, waiting on these top nodes. I want the two searches to overlap on large nodes when more than one thread is available, so training with oblique splits makes better use of the pool. The grown trees must stay exactly the same for any thread count.

Today `decide_node`, outside the random-threshold path, works in a fixed order. It calls `first_candidate` to get `c`. If `s.cat_pair.enabled` and `c` is not oblique, it tries `cat_pair_split`, which takes `c.gain` as its bar. Then, when `s.sparse_oblique && m >= 2 && n >= 16`, it runs `oblique_split` and keeps that result if its gain is finite and larger. The oblique call takes the node rows, features, `G`, `H`, the node's histogram if there is one, and `g.cand.list`. None of those come from `c`. So the oblique search does not depend on the threshold search at all, yet it waits for it. On the top nodes the whole pool waits on that one chain of work.

My plan is to wrap the two parts in lambdas. One is the threshold search, with the cat-pair step kept inside it because that step reads `c.gain`. The other is the oblique search, which writes into its own `o`. When the node qualifies I run them with `join`; otherwise I call them one after the other. The merge moves after both finish and stays the same rule: take `o` only if its gain is finite and beats `c.gain`. The cat-pair step still finishes before that comparison, so the chosen candidate is the same whichever way the searches ran. I need to guard the merge with `oblique`, because `o` is default-constructed when the search is skipped and its default gain should not be trusted.

When should the two run side by side? I don't want a new policy. The partition step already asks whether a node is big enough for its own passes to be worth spreading: `!g.as_tasks || n * threads > 2 * buf.size()`. Below that size, the subtrees growing as tasks already keep the pool busy. I'll move that test into a small helper, `spread_node_passes`, and use it for both the partition and the new join, so the two decisions cannot drift apart. On top of that I add a row floor, `kSideBySideRows` set to 4096, and `current_num_threads() > 1`, so small nodes and single-threaded runs skip the cost of forking.

Running the two at the same time brings some things to check. The threshold lambda uses the node's `Scratch` (`sc`) and writes `c`. The oblique lambda must touch neither. `oblique_split` as called here gets no `sc`, which fits. It reads `t.histogram` and `g.cand.list` while `first_candidate` may be reading them too. That should only be reading, but I still need to confirm `first_candidate` does not change the histogram or the candidate list in place. `first_candidate` may also start parallel passes of its own inside the join, so I should make sure `join` handles nesting without deadlock. That probably holds if it is built on the same task pool.

The lookahead code after the merge, and everything that follows, sees the same `c` as before. The code that computes `spread` for `partition_rows` now just calls the helper and behaves exactly as it did.

For tests, I want a determinism check. Grow trees with `sparse_oblique` on, with and without `cat_pair`, on data with well over 4096 rows. Do it with one thread and with several, in both the task and non-task growing modes, and require identical trees and predictions. A second case should have an oblique candidate that beats the threshold one at a top node, so I can confirm the merge after the join still picks it.